The hooks that type inference hands to later passes are switched on from inside those passes' own registration functions. As a result, the pipeline's order and its cross-pass wiring are scattered and hard to see. I want the pipeline's composition, including these hooks, stated in one place next to where the passes are registered.

Right now registerLowering sets expressionProcessor to processExpression, and registerClassLowering sets moveMemberInitializers to true, each alongside its own declaration handlers. Both globals are declared next to type inference's handlers. So inference's behaviour depends on which other passes have been registered, and the only way to learn that is to read every register function. registerPasses in BuildManager already calls all three registrations in pipeline order. That makes it the natural place to set the two hooks and to document which pass owns which declaration kinds. I'm keeping the hooks process-wide rather than threading them through a build object, because inference runs on demand from arbitrary lookups and has no build at hand.

Tests that call registerLowering or registerClassLowering alone will no longer get the hooks switched on. Those tests probably need a look: they should call registerPasses, or set the hooks themselves. The header comments for both globals and for registerPasses need rewording to match. A test should check that after registerPasses, expressionProcessor is non-empty and moveMemberInitializers is true.